The sources do not follow the project's clang-format style consistently. Some lines run past the column limit and trailing comments are aligned unevenly. In the registry store's source, a few of these lines need fixing: the Store struct's member comments, the busy-deadline computation in SetUp, the sqlite3_open_v2 call in Open, and the ternary continuation in DeleteKey. The whole tree should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

I'm running clang-format across the tree, and this file is one of several that drift from the configured style. In Store, the trailing comments on inherited and last_error start four columns earlier than the comment on snapshot_open. The formatter wants all three aligned, so the first two move right. In SetUp, the deadline initialiser is too long for the column limit. It breaks after the equals sign and the expression goes on a continuation line. Open has the same kind of problem, but in reverse. The sqlite3_open_v2 call currently wraps its final argument, nullptr, onto a second line. The formatter prefers breaking after the equals sign and keeping the whole call on one line. In DeleteKey, the colon of the ternary sits one column off from the question mark it should line up under, and that is corrected.

None of this touches tokens. The flags passed to sqlite3_open_v2 stay the same, kBusyTimeoutMs is still used for the deadline, and the ternary in DeleteKey still returns kSuccess only when both StepDone calls succeed, otherwise kStoreFailed. So the compiled output should be identical. I'm applying the formatter's output as it stands rather than hand-tuning, so reformatting stays reproducible and no file fights the tool.

Other files get the same treatment. That includes comment alignment on the error-code constants, wrapped snprintf and execl calls, include ordering in the file-contents source, and switch cases split onto their own lines. There is nothing new to test. The checks are that the build still passes, the existing store tests still pass, and a clang-format dry run over the tree reports no further differences.